Starting quilvane while it is already running in the same session opens a second, independent window. Two copies end up fighting over the same settings and state, and the user has no clear sign of which copy is live. A later launch should instead bring the existing window to the front, print a short note on stderr explaining what happened, and exit, leaving just one running copy per session.

Right now main parses the command line, calls applyApprovalSetting, and goes straight on to register defaults, import the legacy blacklist, build the AppDelegate from the main storyboard, and schedule applicationDidFinishLaunching. Nothing checks whether another process is already up, so every launch creates its own window and touches UserDefaults. I want a SingleInstance object that claims the session early. Its result tells me whether this is the first instance, whether the request was handed to a running one, or whether another instance exists but the handover did not happen. The check has to come before defaults registration and the legacy import, so a second copy never writes shared state. On anything other than first, I print a one-line stderr message that tells the handed-over case apart from the plain already-running case, then return.

Screenshot mode is the tricky edge case. When a screenshot path is given, the caller expects this process to produce a file. Silently exiting 0 would hide the failure, so in that case I return 1. A normal launch returns 0, because bringing the existing window forward is the result the user wanted. The first instance also has to respond to later launches, so I connect activationRequested to AppDelegate::activate once the delegate exists. activate probably needs adding or checking in AppDelegate. Tests should cover the three claim outcomes, the exit code with and without a screenshot path, and that a second launch triggers activate in the first one.